After a batch, the rows that failed are left behind. So are rows a program exit cut off mid-conversion, which now come back when the job list is restored. The only way to retry them is to convert the whole list again, which redoes finished work. Users want a menu command that reconverts just the failed and interrupted files. It should be available only when such rows exist.

Today addConversionItems builds the conversion section of the menu: "Co&nvert" (Ctrl+Return/Enter) and "&Stop" (Esc). Each item forwards to a MainCommands call. The same builder seems to feed both the job-list popup and the file menu, since the layout test expects the new entry in both. I am adding "Convert &Failed and Interrupted Files", handler name ConvertFailed1Click, between Convert and Stop. It calls convertFailedAndInterrupted, and Tfm_main picks the engine or file-server road the way plain convert does. It has no shortcut, so it stays out of the way of the existing keys.

For enabling, I won't push state from the driver on every status change. I refresh the item on QMenu::aboutToShow, using hasFailedOrInterruptedJobs, and start it disabled, so an unopened menu never offers it wrongly. The catch is that a trigger that bypasses showing the menu sees a stale state. That is why the handler test sets failedOrInterrupted and emits aboutToShow before triggering. The layout test pins the order and the missing shortcut.